Other component libraries need to build isopleths (contour lines, polygons and donuts from a raster) the way the isopleth component already does. Today they can only do that by duplicating its logic. They should be able to request a run through the host with their own settings and get the resulting outputs and status back.

Today clsHISO is only a host::Component. It is configured through its setters and run with CreateIsopleths. Failures are recorded in status_ and reported in a message box. Another library cannot reach this class except as an opaque component, so it cannot configure or run it. My plan is to put a small host interface, IsoplethMaker in host/isopleths.h, alongside Component. The caller creates the class by progId through a new Application::createComponent, casts to the interface, and calls makeIsopleths with a request and the application. The base createComponent returns null. The headless and QGIS applications override it to look up the progId in a ComponentRegistry they are given, and they still return null when no registry has been set.

makeIsopleths binds application_ and maps each request field onto the existing setters. It also resets status_, because status_ is otherwise never cleared by a successful run. It then calls CreateIsopleths, so the preconditions and error reporting stay exactly as they are. The result returns the status, the lines and polygon classes, and maxEdgeValue. The interface's destructor must be defined with the other host destructors. Tests should check several things. A missing raster should return status 2001 with no outputs. A second call after a failure should report the fresh status. createComponent should be null when no registry is set.